The cost recapitulations have no health-insurer section, so each insurer's employee and employer premiums and their totals are missing from the report. They should be added. For months from 2005 the figures come from the health statement, and it needs the payroll data module. The recapitulation test fixture opens its demo-firm copy without that module, so 2005+ cases would fail.

Today the fixture only copies the demo firm, registers the recapitulation reports and saves parameters 18 and 32. It creates no payroll data module. The recapitulations are about to get a health-insurer block, built from the statements per insurer. From 200501 that block goes through ZP2005VY, which probably asks the payroll data module which records have the reduced rate. With no module, those tests would break or read nothing. A failing statement raises, so the recapitulation as a whole would fail. The benchmarks have the same gap, because their shared firm also opens without data modules.

So SetUp calls payroll::createDMV right after the base fixture's setup and before the reports are registered. TearDown calls destroyDMV after it restores the parameters and before the base teardown, so the module never outlives the firm copy. Creating the module once in the fixture is simpler than doing it in each test. Tests should pin down the health rows for months before and after 2005. The 2004 case checks the employer's premium recomputed on each insurer's base and rounded up, and the row numbers that shift behind it.